Today reverse_edges always walks the target's columns on one thread, while induced_edges can already run on a NeighborSampler's threads. Large calls with many columns are slow as a result. Callers should be able to pass a sampler to reverse_edges, as they do for induced_edges, and get identical edges.

Right now the header declares reverse_edges with only the arrays, the sources, group_time and by_destination. The binding calls it under without_gil on the calling thread, and walk_columns visits every column in one loop with a single set of per-row counts. The counts for a (column, row) pair all sit in one column, so the columns are independent. I can cut them into consecutive ranges, one per piece, each with counts of its own, and run them on a pool. I give reverse_edges an optional ThreadPool pointer that defaults to null, so existing callers keep their single-threaded path. I forward-declare ThreadPool in the header instead of including thread_pool.hpp there.

Splitting only pays when there is enough work, so calls below kSplitColumnsLeast columns stay on one piece. The pieces still have to come back in column order, so the edges match the serial result, including in the by_destination ordering. Copy and column callbacks now take a piece index. I also add NeighborSampler::reverse_edges, which guards the call, fetches helper_pool() and drops the GIL. In the binding I add a sampler argument and reuse the type check from induced_edges through a shared helper. Tests should compare the output with and without a sampler on inputs above and below the threshold, in both orderings.